The rip log does not record where the disc's names came from. It also omits how the names lookup went. When titles look wrong, that record is needed to tell a bad lookup from a manual edit or from no names at all. The log should carry those notes and the names' source.

Right now MainWindow keeps discNames_ after a lookup, but it throws away the answer's log once OnNamesFound has shown the names. The rip dialog only learns the checked rows and their tracks through RipSource, so it cannot write anything about the names into the rip log. I will keep the answer's log lines in a new member when the answer arrives, after any release choice has been made. I will also widen RipSource with two virtuals whose defaults return nothing, so other sources keep compiling unchanged. MainWindow overrides them. One returns discNames_ for the rip. The other returns the stored notes, each prefixed "names lookup: ", followed by the line from names::NamesSourceLine.

RipDialog::FinishBatch then copies those lines into info.names. The struct that holds info, and whatever writes the log, probably still need a field for them, and I have to check that. One edge case: a stale note could outlive a new disc. I should check where namesNotes_ gets cleared when the disc changes. A test should confirm the prefix and order, and that the source line comes last.